The rebuild sub-command can only be driven as a whole: one entry point reads its own command-line options, does all the work, and ends the process. Its options, its parameter-file reading, its frame stepping and its G4 specification parsing cannot be reached or checked one at a time, and the header only mentions building from base-pair and step parameters. We want the sub-command's settings and main helpers exposed so each can be tested alone. The header should also describe every input mode: helical parameters, frame files, stacked layer files and G4 stacks of G-tetrads.

Today the header declares only rebuild_customized_models_and_exit, which parses argc/argv and never returns, plus the help exit. Because parsing, computing and exiting sit behind one noreturn call, nothing inside it can be called from a test: not the parameter reader, not the per-step frame update, not the G4 pattern parser. The header comment also names only base-pair and step parameters, though the sub-command probably handles more modes than that. I will check this against the implementation.

I plan to split the run in two. Option parsing fills a plain rebuild_settings struct, and a normal-returning run_rebuild(const rebuild_settings&) does the work. The caller then exits with status 0. This is better than keeping the argv entry point and adding test hooks, because a test can build a settings value directly without faking a command line. Each field's default goes in the struct so the parser and the tests agree. These are output "stdout", propeller -12 degrees, backbone 'N' and conn 0 for no connection pass. flip and parallel use -1 to mean "decided from the data", which a plain bool cannot express, so they are longs. g4_model stays a string, empty for a bare option, so the parser does not have to interpret it.

I also expose the helpers. derive_next_oR advances the origin and rotation by one par_set, step or helical. populate_strand_atoms places template atoms 1..n as residue resnum of chain "A". parse_g4_spec turns "pattern[:twist[:rise]]" into a g4_spec with defaults "++++++", 0 and 3.4. read_rebuild_pars returns par_row entries indexed 1..n, and check_ZEROS_in_first_step_pars comes with it. valid_base and valid_pair round it out. These need includes for std::string, std::vector, model_writer (atom, atom_strand), bp_step_params (par_set) and vector3 (xyz, rotmat). The dispatcher that called the old entry point has to change to parse, call run_rebuild and exit 0. The .cpp needs the matching split, and the helpers it defines must drop internal linkage.

Tests should cover these points:
- parse_g4_spec on a bare pattern, on pattern:twist, and on all three parts.
- read_rebuild_pars on single-strand, 7-field pair and 13-field pair rows, with index 0 unused and n set.
- derive_next_oR with zero parameters leaving the frame unchanged, and a pure rise moving the origin along the z axis.
- valid_pair accepting both "A-T" and "G+C".
- rebuild_settings defaults matching the documented values.